The control and menu identifiers are bare names such as IDC_FILE1, IDC_TEXT1, IDC_COMMAND1, IDM_MVER and IDM_MEND. They repeat the form's designer names and say nothing about what each control or command does. Anyone reading a test or bench tool has to look elsewhere to learn that IDC_TEXT2 is the counter or that IDM_MEND is Exit. Each identifier should say its role, and the tests and tools that drive the program should read accordingly.

The windows test drives the program through these identifiers. NewAboutWindow picks the version-information menu item with IDM_MVER. Two tests find the about window's OK button with GetDlgItem and IDC_FORM2_COMMAND1. The closing test ends the program through IDM_MEND. The identifiers are being renamed so that each one keeps its designer name and adds a role suffix. The header that holds them is probably moving from shell/resource_ids.h to shell/ids.h, because the bench and the e2e harness switch their includes that way. The new names include IDC_FILE1_FILES, IDC_COMMAND1_RUN, IDC_DIR1_FOLDERS and IDC_TEXT2_COUNTER. In this test the three names become IDM_MVER_ABOUT, IDC_FORM2_COMMAND1_OK and IDM_MEND_EXIT.

I'm not keeping aliases for the old names. Stale call sites should fail to compile, so none can quietly keep a bare name. That means every use has to move in the same change: this test, the bench that sets the base name and digits and reads the counter, and the e2e helper that opens folders. The numeric values must not change. The tests reach the controls by ID through GetDlgItem and WM_COMMAND, so a changed value would break them at run time, not at compile time. The test's logic stays as it is. OK has the focus on open, Escape leaves the window open, Tab keeps the focus on the only button, and Exit closes the main window while an older about window stays alive. Passing those checks unchanged shows the rename altered no behaviour.